The canned-replies file can only fake a command's output, optionally flagged to exit. I need a way to mark a prefix so matching commands fall through to real execution, for example to carve out exceptions ahead of a broader canned prefix. Users would write "run" in the trailing column.

Today the constructor splits each line into a count, a prefix, a reply and an optional trailing field. Only the literal "exit" in that trailing field means anything, and it is stored as the entry's exits flag. In answer, the first entry with uses left whose prefix matches the command wins. It decrements left when positive, records last_exits_, and returns the reply. Nothing can say "don't answer this one". Because entries are checked in file order, a pass-through entry placed earlier can shadow a broader canned prefix. I parse "run" the same way as "exit", store it as a new runs field on the entry struct (its definition needs updating too), and have answer return std::nullopt on a match. Callers probably already treat nullopt as "run it for real".

I return before the decrement, so a run entry with a positive count is never used up. Its count never matters, since the constructor sets left to a positive count or -1 and so the existing left == 0 skip never fires. I also leave last_exits_ untouched on a run match. Tests should check that a "run" entry yields nullopt for a matching command and shadows a later canned entry with the same prefix. They should also check that repeated matches keep returning nullopt.